Each payment request (registration, simple registration, validity, flat-amount validity) starts by emptying the previous card number, card expiry and receipt, then formatting the price and, for some, the dossier number. Each does this by hand, and they have drifted: simple registration does not empty the receipt text. If its price is out of range, the terminal is not ready, or the terminal refuses, the previous payment's receipt is still there and can be shown or logged as if it were this one's. All four requests should start from the same clean state and check their fields the same way.

Today every request function takes `console.etat`, clears `DateValiditeCarte`, `NumeroCarte` and, in three of the four, `TexteTicket`. It then calls `ChampPrix` and, when a dossier is part of the message, `ChampDossier`, but only if the price succeeded. `DemanderEnregistrementSimple` clears only the card fields. When it returns `kPasEnvoye` or goes through `Refuser`, the old `TexteTicket` survives. The comment in `DemanderValiditeForfait` states the rule the others should follow: whatever an earlier payment left must not be shown or logged as if it were this one's.

I could add the missing `clear()` in the simple registration and leave the rest alone. But the same six-line preamble repeated in four places is exactly how the gap appeared, so I want one function that owns the reset and the field formatting. `PreparerPaiement(console, contexte, avecDossier)` will clear all three fields. It formats the price, and on failure it shows the "prix hors limites" status under `contexte`. When asked, it then runs `ChampDossier`. It returns a small `ChampsPaiement` with `prix` and `dossier`, or nothing. The price message moves inside it, so `ChampPrix` goes away. I still need to check that nothing else calls it. `ChampDossier` stays public because other code may use it, and its header comment is reworded to describe it alone.

The order is preserved. State is cleared before any check, so a rejected price still leaves a clean slate. The dossier is only formatted after the price succeeds, so only one status message appears. The registrations still wait for `AttendreTerminalPret` only after the fields are valid. The messages sent ("AL011…", "AK0290…", "AK0160…") are built from `champs->prix` and `champs->dossier` exactly as before. `DemanderEnregistrementSimple` now takes `false`, which leaves `dossier` empty; it never reads that field anyway.

A test should set a stale `TexteTicket` and card fields, then run simple registration with an out-of-range price and again with a refusing terminal, and check that all three are empty. It should also check that an out-of-range dossier shows the dossier message, sends nothing and never waits on the terminal. Finally, the accepted paths should still fill card fields and receipt from the same response offsets.